Ending a commit today empties the journal file by cutting it to 0 bytes, so every commit shrinks the file and the next one grows it again. That churn of the file's length is probably a cost on every commit, worst when flushing. I want a journal to be ended so that it is no longer hot while the file keeps its length, up to a bound. Detection of a hot journal, playback, disarming after a failed end, and closing must all stay correct. In particular, records left over from an earlier, longer journal must never be played back.

Right now `EndCommitJournal` calls `TVEXRollbackJournal::Invalidate`, which cuts the file to 0 bytes. The invariants and the state diagram at the top of the page manager header are written around "an empty journal means the commit stands whole". `TVEXRollbackJournal::MayBeHot` is only a stat: a journal counts as possibly hot when it exists and is at least as long as a `TVEXJournalHeader`. `WaitForHotJournal` and `RecoverHotJournal` both call that static check. When `Invalidate` cannot empty the file, `Disarm` is the fallback: it zeros the header, or else deletes the file.

The work I want removed is the truncation itself. So `Invalidate` should overwrite the header with zeros, which is what `Disarm` does today as its fallback, and keep the file's length up to `kKeepLength`. `Disarm` then takes the old cut to 0 bytes, with delete as its last resort. Length alone then no longer says anything, so `MayBeHot` has to read the first bytes and compare them with `kJournalMagic`. If that read fails it should answer yes, so that playback reports the error instead of a hot journal being quietly skipped.

I could have deleted the journal instead, but that churns even more than truncation. Keeping the file brings one real hazard. A later, shorter journal leaves the records of an older, longer one after its own last record, and some of them may carry valid CRCs. So `WriteJournal` must follow the last record with an end mark: a zeroed `TVEXJournalRecordHeader`, which the next piece overwrites. The buffer has to be restored to its true size if the write fails, and `FEnd` must advance only by the real data. I also want to track `FLength`, reset in `OpenFile`, as the furthest extent written.

Once this connection has the journal open, reopening the file by name just to read the magic is wasteful. A `MayBeHotHere` on the journal can read through the open handle and fall back to the static check when no handle is open. The page manager gets a small `JournalMayBeHot` that picks between the two, and `WaitForHotJournal` and `RecoverHotJournal` use it. The wording has to move from "emptied" to "ended" in invariants J4 and J7, the crash cases, the diagram, the catch in `EndCommitJournal`, and the comment in `CloseDatabase`. Whatever deletes the journal on close needs a look, because it keys on the file being empty and an ended journal is no longer empty.

Tests should pin these down:
- After a commit, the journal file is still there with a zeroed header, and `MayBeHot` says false.
- After a long commit followed by a shorter one that crashes mid-way, playback restores only the short commit's pages and stops at the end mark.
- A journal whose header could not be zeroed is disarmed by truncation.
- A journal whose magic cannot be read is treated as possibly hot.
- Both `MayBeHot` and `MayBeHotHere` agree on the same file.